When the serial device vanishes mid-conversation (USB adapter pulled, modem powered off), the tool does not notice. Reads and writes fail, but the logs show only a generic system error. Loops waiting for input or an echo keep waiting and retrying until their timeouts run out. Closing the port can also hang if output is held back by flow control. The tool should recognise that the device has gone, say so plainly in the trace, stop waiting at once, and still close the port promptly, so a lost device ends the session cleanly instead of stalling.

Today CSerial::Read and CSerial::Write handle a failed ReadFile or WriteFile by tracing "Critial Error" and the system error text. Nothing in the trace tells a vanished device apart from any other failure. The platform layer is gaining SerialPortGone, which reports whether the underlying device has gone. It fits best behind a const CSerial::DeviceGone() member, so the request, WaitFor and baud-probing loops in other files can check it instead of waiting out their deadlines. DeviceGone simply forwards port_; the platform call returns false for a null or invalid handle, so calling it on a closed port is harmless.

For the failure traces, I'll add a small TraceGone helper next to TraceSystemError. It names the operation and the port and prints its line only when DeviceGone() is true. Ordinary errors keep their current output, and a lost device gets an unambiguous "is gone" line after the system error. I'm making it a free function that takes the port, to match the other trace helpers in this file.

Close is the other hazard. It already calls ClearInput(0), but pending output stays queued. If the line is stalled by flow control, or the device can no longer drain it, closing the handle may wait on that output. So before CloseSerialPort I'll call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. Anything unsent is stale once we are closing. I'm ignoring the purge result on purpose: on a gone device it can fail, and the close should still go ahead. Tests in the simulator suite make the device vanish at chosen points. They should pin down that the host reads what arrived before the loss, that later reads and writes fail, and that the simulator ends.